There are two near-identical scope guards that set a bool flag for a scope and then restore it. One is private to EasyLayer and takes an explicit value. The other is local to the resize editor and always sets the flag to true. They should become one shared guard so the two copies stop drifting apart.

EasyLayer declares a private ScopedFlag(bool&, bool value). It saves the flag, assigns the given value, and restores the saved value in its destructor. HostResizeEditor's anonymous namespace has its own explicit ScopedFlag(bool&) that always sets the flag to true. Every EasyLayer call site passes true, for both bulkGenerate_ and voicesWritesAllowed_. So the value argument is never used to clear a flag, and the single-argument form covers every use in the project. I'll move the true-only guard into a shared core header, include it from EasyLayer.h and HostResizeEditor.cpp, and delete both local classes.

In this file that means dropping the "true" argument from the two voicesWritesAllowed_ guards in applyInterlocks. The other EasyLayer sources need the same edit. Since each guard saves the prior value and destructors run in reverse order of construction, nesting still restores the previous value in order. A test should check that the flag is true inside the scope, that the prior value comes back on normal exit and on an exception, and that nested guards unwind correctly.